The suggestion accuracy benchmark no longer scores the same misspellings that the checker flags. The checker now questions some rare dictionary words that a child probably meant as a common word, such as "sed" for "said". The benchmark still drops every misspelling the dictionary knows, so exactly those cases go unmeasured. The benchmark should decide what to count the same way the real checker does. Corpus files should also accept '#' comment lines. The timing summary should report processor time alongside wall time, because wall time is noisy on a shared machine.

Today the benchmark reads corpus lines of the form "right: wrong1 wrong2 ...". It skips any misspelling for which lexicon.isKnown(wrong, false) is true, counting those as real words. It then scores Hunspell's suggestions and ours for top-1 and top-3, and times each suggest call with a QElapsedTimer. That filter made sense while "known to the dictionary" meant "never flagged". Checker::isRight now goes further. It accepts user words outright. A known word is still rejected when the suggester's commonWordMeant finds a common word behind it, and a lone lower-case "i" is rejected when the check is case sensitive. So the benchmark and the product disagree about which words reach the suggester, and the new sound-alike cases never show up in the numbers.

The fix is to ask a Checker instead of the lexicon. I build one from the lexicon and the default option bits with autocorrect off, as the command-line tool does, and give it the suggester through setSuggester so that isRight can consult commonWordMeant. A word is skipped as real when checker.skipsWord(wrong) or checker.isRight(wrong) holds. Including skipsWord means anything the checker would pass over entirely also stays out of the score, which is how it should be. I could copy the isRight logic into the benchmark, but that would drift again the next time the checker changes. Using the Checker itself keeps the two in step. The suggester has to be constructed before the checker, since the checker holds a pointer to it.

The header comment needs rewording to match. Misspellings the check lets through are left out, and rare words the check questions are counted. A line that starts with '#' is a comment. The parser already skips lines whose colon is at position 0 or missing, but a comment containing a colon would currently be parsed as data. So the '#' test belongs in the same skip condition.

For timing, wall time stays, and I add processor time for the calling thread via clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to nanoseconds. That measure ignores time the process spends descheduled on a busy machine. It only counts this thread, which is right as long as suggest does its work on the calling thread. That probably holds, but it still needs a look. The second clock is read around the same suggest call, both lists are sorted, and the median (index size/2) and worst are printed for each. The new line goes inside the existing non-empty guard, which now needs braces. Both lists grow together, so the guard covers both.

There is no unit test for the benchmark itself. The checker behaviour it now depends on is pinned elsewhere: sound-alikes such as "sed" must be questioned with the common word first, "sum" must pass, and a user's own words must never be questioned. To check the benchmark by hand, I add a corpus line with a rare-but-known misspelling and confirm it is counted. I also confirm that a '#' line with a colon is ignored.